When the users store judges whether a stale lock file was left by a program that has ended, it reads the system's list of locks. If other programs take and release locks while that list is being read, a line can be missed. A lock that a live program still holds can then look abandoned, and the lock file may be treated as removable. The check should give a dependable answer even while unrelated locks change. The test covering a held lock should show this under that churn.

Today lockedByAny reads /proc/locks through readOwnFile, capped at maxLockListSize, then looks for the inode in the space-separated field of each line that has two colons. The system builds that list fresh on every read() call and resumes from the line where the previous read stopped. If a lock earlier in the list goes away between two reads, the remaining lines shift up and one can be skipped. The skipped line may be the one for our lock file. That turns a held lock into "nobody holds it", which is exactly the mistake the check exists to avoid. readOwnFile probably reads in smaller pieces, or in several steps, so it is exposed to this.

The fix I want is a dedicated lockList that opens /proc/locks with O_CLOEXEC and reads in 64 KiB chunks. Each chunk is far larger than the page the kernel hands out at once, so a list that fits in that page arrives in a single look. It retries on EINTR. It returns nullopt on a read error or when the total would pass maxLockListSize, so the caller keeps its careful answer. A list larger than the kernel's page can still be read in several parts. Making it consistent would need repeated reads and comparisons, which seems out of proportion here. lockedByAny then just walks the returned list.

The test should pin down that a file held by another descriptor is still reported as locked while locks elsewhere come and go. I'll add a helper that opens six files under root() and has a thread flock and unlock them in a loop until it is destroyed. It lives in the scope where ActingUser saves against the held lock, and the save must still fail with the reason. The helper joins its thread and closes its descriptors on destruction, and it is non-copyable.